The rule for when an inventory slot is empty (item number 0, or 255 once used up) is copied as a private helper in several files, and the 255 sentinel is written as a bare number. Inventory code should share one definition and one named value so the rule cannot drift between files.

In this file, a static entry_empty treats id 0 or 255 as an empty slot, and discard_item marks the slot by writing 255 directly. The battle item code has the same helper and the same bare 255 assignments. The shop has an identical helper under the name entry_free. The field menu has a variant that takes an entry index and looks up the chosen member itself. Any change to the used-up marker would have to be made in every one of these places, and missing one would make them disagree about whether a slot is free.

I'll delete the local helpers and use a single shared entry_empty(u8). It will probably sit in a common header with an ITEM_USED_UP constant that has the value 255. In the menu I rename the index-based helper to chosen_entry_empty so it doesn't clash with the shared one, and make it delegate. Behaviour must stay exactly the same. Slots holding 0 or 255 count as empty, and discarding or consuming an item still stores 255. A test should check that a discarded or used-up slot is reported empty and that the shop can buy into it.